Downloads are slow to fail and waste work in two ways. The client keeps each reply body whole in memory, so a file larger than the memory it can get fails with an out-of-memory error instead of being written out as it arrives. And when the connection resets or closes in the middle of a large body, everything received so far is lost and the download fails. Callers should supply their own destination for the body. A large download that breaks should be picked up once where it stopped, when the server can show it is still the same file.

Today `get` builds a `Call` that holds an `HttpBody`, runs the connect and exchange loop, and hands the body back. The exchange reserves the announced length up front, and `get` turns a `std::bad_alloc` into a "Not enough memory" failure. So the size of a download is bounded by the address space. The body step inside the exchange also wraps reading in `runGuarded` so the work end event fires. Any socket error or early close during the body becomes a plain `Failure`, which says nothing about how far the body got.

I'll replace the returned body with a `BodySink&` that the caller passes in. The exchange writes into it, and any failure the sink raises is rethrown from the read loop. That makes the memory catch meaningless here, so it goes. For breaks, the exchange now raises `BrokenTransfer`, which carries the bytes received, and the client decides whether to try once more. I keep that policy in the client, not the exchange, because resuming needs a new connection, a new request, and what the first reply said. The condition for resuming is: the first reply was 2xx, it gave a validator (the ETag, else Last-Modified), no resume has been tried yet, and at least `resumeAfter` bytes had arrived. Below that threshold, fetching again is not worth the risk of a mismatch. The `Call` records success, announced length and validator from the first reply only, so the second reply cannot overwrite them.

The resumed request goes out on a fresh connection with no retry, carrying a `ResumePoint` of offset and validator. Request building has to turn that into Range and If-Range headers, and I still need to check that part. A 200 means the server is sending everything again, so the sink restarts and reading counts from zero. A 206 is accepted only if its Content-Range starts exactly at the offset and, when the first reply gave a length, if total and last byte agree with it. Anything else fails with the status line. Inside `resume` I catch that failure: if the resumed body had not begun, the user sees the original break, because that is the real cause. Once the resumed body has begun, its own failure, including a second break, is the truer report, and there is no third attempt.

Events need care. The begin event should fire only when `startAt` is zero, so a good 206 shows one continuous transfer. Progress reports in the read loop should start from `startAt`. The end event moves out of the exchange into `get`'s `runGuarded` and runs only if some body began. That gives one end event across both requests rather than one per exchange.

The limit check has to count what is kept: the announced length is compared with `limit - startAt`, and the message reports the total, not just the remainder. The reading limit passed down stays the whole limit, because the parser's count starts at `startAt`.

Tests should pin down several things. A 206 is appended after a reset and after a clean close. The If-Range header carries the ETag, or the Last-Modified value when there is no ETag. A 200 starts over and gives two begin events. A 416 or a 206 at the wrong offset fails as the break did. No second request is made without a validator or when too little had arrived. Separately, a body larger than a capped address space should complete through a sink that writes to disk.